When a device on the serial link sends a reply slowly, in pieces with pauses between them, the receive loop gives up on the frame as soon as the line goes quiet. It treats the sync byte as noise and keeps searching, so a real but slow reply is thrown away even though the caller's deadline has not passed. Before the deadline, a started frame should be waited for however slowly it arrives. It should still be dropped early when the bytes already held contain another sync byte that may begin the real frame.

Right now serial_wait drops the first held byte and searches again whenever a frame has started (inp_len > 0) and the line has been silent for at least k_line_quiet_ms. It does this no matter how much of the deadline is left. A device that sends a frame in chunks with gaps longer than the quiet interval therefore never gets its frame accepted. The quiet check is only meant to recover from a stray sync byte. When nothing else in the buffer could be a frame start, waiting costs nothing before the deadline.

So a quiet line alone will no longer be enough to drop the frame. I'll drop it only if the deadline has passed, or if memchr finds another CMDMSG_SYNC among the held bytes after the first. In that case the real frame may be starting behind the noise, and holding on would block it. I need to compute the elapsed time before the drop check, so that moves above it. The existing exit rule stays: return 0 once past the deadline if nothing started, or past the deadline plus k_frame_grace_ms if something did.

The nap computation has to change too. The old formula took the quiet remainder whenever a frame had started. Once the line is quiet and the frame is kept, k_line_quiet_ms minus silent would wrap around as unsigned. The new nap starts from k_serial_look_ms. It shrinks to the time left before the deadline only while the deadline has not passed. It shrinks to the quiet remainder only while the frame is started and not yet quiet. Tests should pin down these cases. A frame whose gaps exceed the quiet interval but which finishes before the deadline is accepted. A partial frame with a second sync byte is dropped at quiet time. A stalled partial frame is dropped once the deadline passes, and the call returns 0 then, without waiting out the grace period.